The sidebar is slow on projects with many sources. For every row it looks up that source's highest issue level by scanning the whole issue list again. Also, cabinet type names that contain line breaks break the one-line source subtitle. Rows should get their issue mark cheaply, and subtitles, row names, headings and the window title should show line breaks as spaces. The project data itself should stay unchanged.

Today highestIssueLevel walks every issue and compares its sourceID with textEqual, and the sidebar calls it once per row. With many sources and many issues that is quadratic. My plan is to gather the levels once per refresh into a map keyed by source ID, keeping the highest level per ID. Each row then does a single lookup. Issues without a sourceID are skipped as before. The key has to match the way textEqual compares, so the map uses TextHash and TextEqualTo. The test should confirm that a decomposed "Cafe\xCC\x81" finds the issue stored under the precomposed "Caf\xC3\xA9". A default constructor lets the widget hold the levels as a member. The widget needs that because its rows are now built incrementally after refresh.

The subtitle builds each cabinet type through bidiIsolated. I'll wrap the type in singleLine first so that \n, \r\n, U+2028 and similar show as spaces. The header comment says this too. Tests should pin the per-source maximum, an unknown source returning none, and the line breaks shown as spaces.